LogLine does its own file handling when VSSMODEL_LOG is set: it opens the file for append-only access, builds the line, and writes it. This duplicates file-writing logic that belongs with the other win32 file helpers. Logging should keep its behaviour, with that plumbing kept in one shared place.

Right now LogLine reads VSSMODEL_LOG and returns if it is empty. Otherwise it opens the file with CreateFileW, using FILE_APPEND_DATA, shared read/write, and OPEN_ALWAYS. It appends a newline to the line and calls WriteFile, and it ignores failures quietly. The comment explains the point of append-only access: writes from several processes all land at the end. That is a property of the file helper, not of logging, so I want it in a shared helper, AppendLineToFile in win32/file_tree.h. LogLine then just checks the path and calls it.

The helper has to keep exactly the same behaviour: append-only access, the same share flags, create if missing, newline added, and silent failure. Otherwise logging under concurrency or with an unwritable path changes. I still need to check that file_tree really does it that way. Once nothing else in this file uses UniqueFileHandle, the handles.h include may be droppable. A test should start two writer processes on one log file, check that every line shows up whole and ends with a newline, and check that an unwritable path doesn't crash.